Reading a medium is slow on large or slow trees because one thread both waits for the filesystem to list each folder and then sorts and stores the entries. The two can't overlap today. Folder listing should run ahead of storing, so the filesystem wait is hidden behind the sorting work. The records produced must stay identical to a plain single-threaded read, including when the capacity limit cuts the medium short. The old behaviour should stay selectable, so both paths can be compared and tested.

The scanner currently lists each folder through ListFolder on the caller's thread. Per-walk state such as root_dev_ and check_dev_ sits in members, and the time conversion cache is a file-local DosTimeCache. Everything is sequential: list, sort, store, then move to the next folder. Both the listing and the storing touch scanner members, so I can't move the listing onto another thread as it stands. I'll split the work into a static ListInto that fills a Listing (path, entries, sorted order, keys) from its arguments alone, with check_dev and root_dev passed in and a TimeCache passed by reference. A static SortOrder does the sorting, and StoreListing then copies a finished Listing into the buffer and pushes walked folders onto a deque. The listing thread only needs the folder order, and that order is fixed by the sorted listing itself, not by what gets stored. A folder on another filesystem is recorded but not walked, so the worker has to know which folders will actually be walked.

TimeCache becomes a nested class so it can appear in the header signature. Listing stays opaque there, which is why Scanner needs an out-of-line constructor and destructor for the unique_ptr current_. A listAhead flag, defaulting to true, keeps the single-threaded path available. I'll also add TheScanner() for the process-wide instance.

The tricky case is the capacity cut. Once storing stops, the walk still continues over the folders already stored, so the worker may have listed folders that never get stored. The worker must then be stopped and joined cleanly. The tests should run the capacity test with listAhead both off and on, and check that the stored count, the FirstChild links, the version text and the single warning match. They should also read the same tree with both settings and compare the record blocks byte for byte.